Each physics step walks the awake balls twice: once for the pieces and again, in a separate pass, only for the field's wall. Most balls sit well inside the field and pass the wall's first box test, so the second walk is mostly wasted traversal. Also, the swept contact collection accepts the fast-path setting but never passes it on. I want the wall check folded into the same walk over the balls, and the fast-path setting honoured, while every ball ends each step exactly as it does now.

Today `Phys_Step` calls `piece_pass()` and then `wall_pass(field)`. `piece_pass` skips balls that are finished, in a goal or sinking, then skips idle ones. For the rest it runs `collect_swept`, lets the first contact's object `Respond`, caps energy, recollects if there was a response, and zeroes motion when `Env_Stuck` says so. `wall_pass` then loops over `g_awake.balls` again with the same skip test. It lets a ball through when the ball's box lies inside `fieldBox` (the top excepted). Otherwise it runs three cheaper pass tests, and only then calls `Phys_OutOfField` and `PhBall_TraceAndHit`. Separately, `collect_swept` takes `fastPaths` but calls plain `Env_Collect` in both places, so the flag has no effect there. I will call `Env_CollectWith(..., fastPaths)` instead.

The plan is to give `piece_pass` the field, run the wall's first test on each ball while it is already at hand, and only remember the balls that fail it in a small static vector. After every ball has met the pieces, a second short loop calls a `wall_response` helper on those balls in their original order. Calling the wall response inline, right after each ball's piece response, would be simpler. I avoid it because the old order was all pieces first, then all walls. A piece response on a later ball could see a different state if an earlier ball had already bounced. A response moves only its own ball, and the first test reads only the ball and the field, so deciding that test early is equivalent. The remaining wall work stays deferred.

There is one catch with deferring. A bomb's response may shatter a ball that the queries treated as a piece, after that ball has had its own turn. So the deferred loop rechecks finished, goal and sinking before responding. The per-ball piece work also moves into a `piece_contacts` helper that reports whether a piece responded. When it did and the ball is now finished, in a goal or sinking, the ball skips the wall entirely, as it would have in the old second pass.

Idle balls need care. Before, they skipped the pieces but still went through the wall pass. A ball at rest with zero velocity and a finite position passes the third wall test, and an idle ball is probably at rest. So I skip it only when its position is finite, and a non-finite one still falls through to the wall tests. I should confirm that `idle` really implies zero velocity. If it does not, this shortcut is wrong.

I will do the box test with SSE on lanes x, y, z plus a padding lane. The lower bounds are box[0], box[2], box[3] and -INFINITY. The upper bounds are box[1], INFINITY, box[4] and INFINITY. The padding lane and the y upper bound always compare true for a finite or infinite radius, matching the old scalar test, which had no top. The `r >= 0` guard stays, so a NaN or negative radius still fails. Rounding is per lane, as the old subtractions and additions were.

Tests should pin down several things. Stepping with fast paths on and off should give the same result. A ball whose neighbour is destroyed by a bomb after its turn must not reach the wall response. An idle ball with an infinite position still meets the wall. Near-wall balls should bounce in the same order and to the same state as before. Related index and collection changes elsewhere, such as the neighbour bookkeeping for balls found as pieces, also need a look to make sure they agree with this ordering.